Writing the local file index is heavy when the index is large, for example around 100,000 entries. Today the whole serialized text is built in memory before it goes to disk. Every path and hash also passes through the JSON library just to be quoted, even when nothing needs escaping. That costs memory and time on every save. I want the index written with much lower peak memory and less per-entry overhead. The bytes on disk must stay identical, including member order and escaping. The write must stay atomic, so readers see either the old index or the new one.

Right now serialize_index builds one std::string for the entire index and reserves about 128 bytes per file. For every string it builds a nlohmann::json value and dumps it through compact_json just to get quotes and escapes. For the numbers it calls std::to_string, which creates a temporary string each time. write_index then hands that whole string to atomic_replace. With a very large file map, that means at least one full copy of the index text sits in memory at once. On top of that there are several short-lived allocations per entry. The JSON library is only doing real work for strings that need escaping, and paths and hex digests almost never do.

My plan is to pull the emission into one template, emit_index, that appends into a caller-owned buffer. After each file entry, once the buffer reaches a threshold, it calls a flush callback, and it calls the flush once more at the end. A flush failure returns at once. serialize_index keeps its signature: it passes SIZE_MAX and a no-op flush, so it still returns the whole text, and it reserves a bit more per entry. write_index uses a new atomic_replace_streamed in the platform layer. I pass it a producer that reuses one buffer of about 256 KiB and writes each piece through the supplied WritePiece, then clears the buffer. Keeping one emitter for both paths means the file format cannot drift between the in-memory text and what lands on disk.

The alternative is to keep building the string and just tune the reserve. That removes the reallocations but not the peak of a full copy. A generic streaming JSON writer would lose the fixed member order and add overhead. For the strings I call append_json_string from core/error.h. It copies printable ASCII with no quote or backslash straight between quotes and falls back to compact_json for anything else. That should keep the escaping byte-for-byte the same, though I still want to check it against what compact_json writes. Numbers go through std::to_chars into a small stack buffer, which is large enough for a uint64.

On edge cases, the flush only happens between entries, so a piece can be somewhat larger than the threshold. The extra 4096 bytes in the reserve covers one long entry in most cases. The atomic_replace_streamed side has to stay atomic: write to the tmp sibling, and rename only if every piece and the final close succeed. A flush error has to leave the target untouched. atomic_replace itself becomes a one-piece call to the streamed version, so its behaviour should not change. The nlohmann include can leave this file.

Tests should check three things. First, serialize_index output is identical to the previous format for an index with escapes, non-ASCII paths and large sizes. Second, a file written by write_index reads back equal through read_index and matches serialize_index byte for byte, including an index large enough to span several pieces. Third, a failing write leaves the existing target intact.